The raw inflate tests carry their own copies of helpers that the shared test support now provides: a zlib raw-deflate routine, a seeded random text generator, and a dependency on the zip test header's hex and file-reading helpers, which that header is dropping. The tests are also split into many small cases that each rebuild the same fixture. I want this suite to rely on the shared support, drop its direct zlib dependency, and be gathered into fewer tests. It must keep checking every case it checks today, so that the helper cleanup loses no inflate coverage.

Today the file includes zlib and `<random>`. It defines `RawDeflate` on top of `deflateInit2` with window bits -15, and `MixedText`, which builds `<w:t>` runs from an `mt19937` seeded with 7. The edge-case table is turned into one parameterised test per row through `RawInflateTable` and `INSTANTIATE_TEST_SUITE_P`, with a lambda that filters labels down to alphanumerics. The file also uses `zip_test::BytesFromHex` to turn the hex rows and `kHello` into bytes. The handle behaviour is spread across four tests: read after finish and null handle, read after an early end, open failures, and close in every state. A fifth test checks that every code has a text.

The shared test support already offers `testsupport::RawDeflate` and `testsupport::XmlLikeBytes`, and the zip test header is becoming header-only on top of it, exposing `Bytes` and `ReadFileBytes`. Keeping private copies here means two deflate paths and two text generators that can drift apart. I don't want this file to depend on a hex helper in that header either. A small local function that parses two hex digits at a time with `std::stoi` base 16 and hands the string to `zip_test::WriteFile` is enough. Its loop bound `i + 1 < hex.size()` quietly drops a stray odd digit, which is fine for fixed literals.

For the table I'll use a plain loop over `kCases` inside one test, rewriting the same stream file each time. `SCOPED_TRACE` with the label and step still says which row and step failed, so failures stay readable. I lose per-case test names, but I also lose the name-sanitising lambda, which calls `std::isalnum` without any visible include for it. Keeping `TEST_P` would buy little here.

The two big-stream tests merge into one. It uses a 400000-byte XML-like stream with seed 7 and asserts that the compressed form exceeds three 16384-byte chunks. It inflates whole and in 4093-byte steps, expects `kInflDataError` with half the compressed size as the first length, then runs the preset-budget loop with 1000-byte reads at the full and half budget. The preset-budget case moves from a 200000-byte text to this larger stream, which only strengthens it, since reads still stay far smaller than the stream. The null-handle check on `RawInflateSetInputBudget` moves to the handle-state test, where it belongs.

The handle-state test runs in order: open failures for a missing file and for a folder leave `handle` null, then a finished read followed by a refused read, then null-handle read and budget calls. It then reopens to check the early end, where a size of 10 yields 5 bytes and then `kInflMoreOutput` with length 0 twice. It closes that handle midway, reopens, and closes unread. The midway close now follows an early-end read on `kHello` instead of a partial read of the hundred-'A' stream. It still closes a live state under the sanitizers. Whether `kHundredA` is still used by a table row needs a look. If not, it should go. The every-code text loop stays at the end of this test.

Since `BytesFromHex` and zlib are gone, I drop `<zlib.h>`, `<random>` and the using-declaration. I also need to confirm that the build target no longer has to link zlib directly for this test, though it probably still gets it through the support library. What the tests pin down stays the same: each table row's code and total at steps 0, 1, 3 and 7, byte-exact round trips across chunks, budget exhaustion as a data error, and the not-open and open-failure contracts.